When the disc in a drive changes while its online lookup is still waiting for the freedb server, the answer that arrives belongs to the old disc, yet it gets applied to the new one. This happens with a disc image, whose file changes without any event. The source list, the artist and album labels, the proposed playlist name and the rip tags then carry another disc's text. The new disc should be listed as itself: looked up in its turn, with its own titles if the server knows it, or as a disc without titles (after the usual not-found notice) if it does not.

Today `frmSource::scanDisc` sets `d.CurrentCDID` from `GetCDID` when the tray is not open, runs the lookup, and then lists the tracks. Where no local CD entry matches, it trusts `lookup().FreedbValid` and reads artist, album and track titles from `lookup().freedbInfo`. Nothing ties that result to a particular disc. The lookup blocks on the server, and a disc image raises no change event. If the drive's contents change during that wait, the scan lists the tracks of the disc now present, which is whatever `acd` reports, under the other disc's titles and labels. `proposedPlayList` and the `described` check in `cmdOK_Click` rely on the same unqualified flag, so the playlist name and the tag editor mode can be wrong too.

I could try to invalidate `FreedbValid` whenever the disc changes. But the failure exists precisely because no change notice arrives, so there is no point at which to do that. I would rather make the result carry its own identity. `FreedbInfo` gets a `CdId` for the disc it was asked about, and a single accessor, `LookedUpTitles(cdId)`, returns the info only when the IDs agree and null otherwise. Each reader then states which disc it wants: the scan passes the ID it reads now, and the playlist and OK paths pass `disc().CurrentCDID`. Whatever fills `freedbInfo` has to set `CdId`, and I still need to check every place that does so. The disc-field filling used for tags probably needs the same guard, because a rip of the list must not carry the old text either.

A guard on its own would only drop the stale titles. The user would then see the new disc listed as untitled even if the server knows it. So after the lookup, `scanDisc` re-reads `GetCDID(drive.Logical)`. If the disc was identified, meaning the tray was not open, and the fresh ID differs from `d.CurrentCDID`, it sets `rescanWanted_` and returns. The new disc is then identified and looked up afresh. With an open tray nothing was identified, so the comparison must not fire there. Once the IDs match, the same `listed` ID feeds `LookedUpTitles`, so the labels and titles always agree with the disc being listed.

Two edge cases stand out. If the server does not know the new disc, the second lookup shows the "No CD info found at freedb for this CD in the drive" box. The list must then fall back to "Track NN" titles and leave the labels untouched, and the first disc's answer must not leak in through a still-valid flag. The second case is a disc that changes yet again during the rescan. The same check simply repeats, and every pass lists only a disc it has confirmed.

The dialog test needs the swap to happen at the right moment. I make E: a symlink to a cue image and replace it atomically with rename. I start with disc b, and the fake server puts c in when b's query arrives, before it answers, guarded by a shared atomic so it swaps only once. I run the test twice, once with the server knowing c and once without. In both runs I check the four track numbers, the titles, the two labels, the tag that `fillDiscFields` would write for track one, and that the third command asked is the query for c's TOC. In the unknown case I also check that exactly one not-found box appears; in the known case, that no prompt appears at all.

The intake path has its own lookup loop and needs a matching test through `FakeOnlineLookup`. The first lookup swaps in a two-track image and returns "Old" text, and the second lookup returns "New" text, found or not. I cover both a whole drive and a single handed-over track. I then check the jobs, the titles, album and artist on the tags, the editor's titles, that two lookups of E: happen, and that `CurrentCDID` ends up as the new disc's ID.